The recording test device only captures lines, shapes, text and images. Paths, region inversion and raster-op image blends pass through it unrecorded, and each call's clip region is lost. Tests therefore cannot check that these operations are issued, or under which clip. They should be recorded.

RecordingDevice derives from GdiDevice and overrides the primitive hooks, turning each into a Call with an op name and a snapshot of pen, brush, colours, ROP2 and background mode. The base class is now gaining hooks for paths, inverting a region and blending an image with a raster op. PainterDevice implements these, and RecordingDevice also has to override them, or tests cannot observe them. I am giving Call two new fields. One is an optional QRegion clip, captured in record() from clipRegion() so that every op carries it. The other is a uint32_t rop for blends. A path is stored as its flattened subpath polygons plus a bounding rect. I mark a missing stroke or fill by nulling the recorded pen or brush style rather than adding flags.

The path, invert and blend records need their own op names. In the header I note what "Path" points mean, alongside the new ops. invertRegion and blendImage should return true so the caller treats them as done. I also want DrawText to record device coordinates, to match the other ops. Tests should pin down the recorded clip, a blend's rop value, and that a fill-only path records a null pen.